The backups dialog carries more code than it needs, and its list setup is easy to get out of step with the rest of the project. It hard-codes which columns are right-aligned. Restoring a backup reloads the list and then reselects the entry in a second, separate step. It also keeps its own button fields and a helper only to enable or disable buttons. I want the dialog brought in line with the shared widget helpers the other dialogs now use. After a restore, the restored backup should stay selected. Behaviour for users must not change.

Right now the constructor builds each button by hand: Restore, Open folder and Close. It keeps restoreButton_ and openButton_ as members so that UpdateButtons can switch them on or off. UpdateButtons runs both on itemSelectionChanged and at the end of Reload. Reload clears the tree, fills the rows and sets right alignment on columns 4 and 5 by number. It then selects the first row when there is one. OnRestore calls Reload() and then Select(name), so the list briefly jumps to row 0 before moving to the restored entry. The cursor handling uses WaitCursor and NormalCursor from a header that other dialogs are dropping in favour of the Qt seam helpers.

I make Reload take the name to select. It looks the name up with RowOf, falls back to row 0 when RowOf returns a row at or past Count(), and selects that row in one step. That lets Select go away entirely. The constructor calls Reload with an empty name. When the list is empty, topLevelItem(0) returns null, and setCurrentItem with null should just clear the current item. Because Reload emits itemSelectionChanged on the tree itself, the button state is always recomputed, even when the selection did not actually change.

For the buttons I loop over pairs of text and slot. Each button is created, connected to its slot, and wired to itemSelectionChanged through a lambda that sets its enabled state from SelectedRow() < backups_.Count(). The two buttons then need no fields and no UpdateButtons helper. I could have kept one shared UpdateButtons that walks a small array of buttons. But the per-button lambda keeps the rule next to the button, and it still has the single condition it had before. Both pair entries have to deduce to the same type for the brace list to compile. The texts decay to const char* and the slots are both pointers to members of BackupsDialog, so they match.

Alignment should come from BackupsList rather than magic column numbers. I read a per-column flag from BackupsList while filling each cell. BackupsList therefore gains that table next to kColumns. I also switch the loop to an int column, since Qt wants int and the vector wants size_t. Passing plain const char* strings to QLabel, QPushButton and QStringList relies on Qt's implicit UTF-8 conversion. I need to check that the build does not define QT_NO_CAST_FROM_ASCII. The explicit SingleSelection call can go, because that is already QTreeWidget's default.

Other things have to change with this. list_ is now created in the member initializer, so in the header it must be declared after backups_ and services_ to keep initialization order sane. The intro label takes it as buddy before it is added to the layout, which is fine because the layout reparents it. The header also loses restoreButton_, openButton_, UpdateButtons and Select, and Reload gets its new signature. OnRestore uses OverrideCursor twice: a plain one for the wait, and an arrow one so the restore question shows a normal pointer. This assumes the seam header offers that constructor.

A test should pin down several things. After construction, the first backup is selected and both buttons are enabled. With no backups, both buttons are disabled. The right-aligned columns match the table. After a restore, the restored name is the current item, not row 0. A name that is not found should fall back to the first row.